The short result shown beside the calculator input is shortened by cutting out its middle when it does not fit. For numbers this gives answers that look plausible but are badly wrong. For example, 10000000000/3 shows as "33333…33333", which reads as a number a million times smaller than the true result. A number that does not fit should keep its decimal point and leading digits, or switch to an exponent form, so the magnitude stays readable. Texts that are not numbers, such as version strings, error messages or unevaluated terms, can keep the middle cut.

Right now the result strip beside the input, `w->cResult`, holds the full result, which `result()` returns. When that result is wider than the label, its visible `text()` elides it in the middle. That is harmless for a version string or "Error (11)". It is misleading for numbers, because the ellipsis swallows the decimal point and the digits around it. "3333333333.33333" becomes "33333…33333", and nothing shows that the digits before the cut begin a ten-place integer part. Middle elision treats every string as text, and that is the cause.

The fix belongs in `ResultStrip`. When the result parses as a number, shortening keeps the sign and the point, then as many leading digits as fit. If even that does not fit, as with a long integer or a number already in E-notation, it uses an exponent form. Non-numeric text keeps the current middle cut. I prefer this to simply eliding on the right, because a long integer cut on the right loses its magnitude just as badly. I also prefer it to making the strip wider, which only moves the threshold. The exact shortened form can vary with the font, so tests should lean on the existing `verifyResultStrip` helper rather than fixed strings. The exceptions are cases where the answer is unambiguous, such as "100000000000000" becoming "1E+14".

The edge cases are numbers with a leading minus, fractions with no leading zero like ".000142857142857143", round integers where the exponent form is far shorter, and inputs already in exponent form with a negative exponent. Short inputs such as "6" and "-.5" must come through unchanged. `verifyResultStrip` probably needs a look so that it accepts a point-keeping or exponent form for numbers, not only the middle-elided form.

The tests should size the strip to ten zeros' width plus its frame and margins, whatever the font, and then run a data table of numbers and texts through it. Each row checks that results of at most three characters show verbatim, that results longer than twelve characters are shortened, and that any exact expected form matches. A second test types 10000000000/3 end to end. It pins the full result "3333333333.33333" and requires the shown text to contain a point and to start with "3333333333." or use an exponent.